Edge unmixing currently recomputes alpha for every pixel near the matte edge, including pixels the key has already called pure screen (0). A screen's grain and compression noise beside an edge then comes out as faint specks of subject in the result. I want a pixel keyed 0 to keep its 0 when its colour reads only a small alpha. It should still take a clearly mixed alpha. Pixels the key gave any value above 0 should be unmixed as they are now.

At present, UnmixEdges takes each pixel within kBand of a matte above 0 and computes alpha from its screen excess against the screen and subject means. It raises that alpha to at least 1 - c / screen in each screen channel, clamps it to 0..1 and writes it into scratch.Alpha. It does this whatever the key said. A screen pixel that is slightly off colour, which noise makes common, gets a small nonzero alpha. Those are the specks.

My fix is to use the key's verdict as a floor of confidence. If matte.Values[i] is at most 0 and the computed alpha is below a noise floor of 0.1, I skip the pixel so the key's 0 stays. I do the check after the per-channel maximum and before the clamp. That way it compares the same alpha that would otherwise be written. I don't apply the floor to every pixel, because a genuinely faint edge the key keyed at 0.2 should still unmix to a small value like 0.05. The header comment on UnmixEdges needs a sentence describing this rule.

The test puts six screen pixels, then one probe pixel, then subject pixels in a row, and checks the probe at index 6. A 5 % mix keyed 0 reads about 0.043 and must stay 0. The noisy pixel itself counts in the screen mean, which is why it reads 0.043 and not 0.05. A 25 % mix keyed 0 reads 2/9 and must take it. The same 5 % mix keyed 0.2 must read 0.05, showing the floor binds only where the key said screen.